The PipeWire chain that carries the tap and output streams is still driven through the old CoreAudio-style I/O block. That block takes timestamps the engine never uses, and it ties the chain to the old platform layer. The controller also has no way to learn that a stream hit an error or was disconnected from outside, or that the server went away. Stream, hook and timer lifetimes are handled by hand with raw pointers. I want the chain to run a plain input-to-output render function, to report whether it is still working, and to release its resources reliably.

Right now the chain header pulls in the old platform header and the render chain header. It stores an atomic pointer to an `AudioDeviceIOBlock` that the process callback reads, and `setBlock` installs or clears it. The tap and output streams are raw `pw_stream *`, their `StreamHooks` are raw owning pointers created with `new`, and `idleTimer_` is a raw `spa_source *`. The destructor destroys the stream, deletes the hooks and destroys the timer source by hand. Each of those is a cleanup step that a new early return or error path can miss, and the rebuild loop runs this code hundreds of times under AddressSanitizer.

The block interface has five arguments, three of them timestamps, and the chain's callers ignore all three. The engine now talks to an `AudioServer` rather than the old platform, so I'm moving the chain onto the render callback type that layer uses: input and output buffer lists passed by reference. `setRender` keeps the same contract as before. When it returns, no process callback is still using the previous callback, so the caller can free it. `rtRender_` replaces `rtBlock_` as the atomic the data loop reads. The render chain include is no longer needed. `RenderCallback` and the health type probably come from the server header, which I still need to confirm.

For ownership I'm using the handle wrappers from the new handles header. Streams become `StreamPtr`, hooks become `unique_ptr<StreamHooks>`, and the timer becomes a `LoopSource` built in the constructor's initializer list from `pw_loop_add_timer`. Declaration order matters here, because members are destroyed in reverse order. I declare the hooks before the streams so that a stream is released before its hook memory is freed. The destructor still disconnects the tap, waits on `dataLoopBarrier()`, removes the hook and then resets the stream. The explicit deletes and the timer source teardown go away. I could have kept raw pointers and added cleanup helpers, but then the ordering rule would live in code instead of in the type layout.

The new `health()` method reports `serverLost` when the session is broken. It reports `failed` when either stream's recorded state is `PW_STREAM_STATE_ERROR`, or when the chain has started and a stream is `PW_STREAM_STATE_UNCONNECTED`. Otherwise it reports `healthy`. There are two edge cases. Before `start()`, unconnected is the normal state and must not count as a failure. A chain without an output yet has null output hooks, so those have to be skipped rather than dereferenced. I read `idle()` and `rate()` from any thread, but `health()` reads hook state and `started_`, so it stays under the loop lock like the other members.

This change also touches other files. The chain's source file has to pick up the constructor, destructor and `health()` changes and switch the process callback to call the render function. The real-time allocation probe has to pass a two-argument lambda to `setRender`, and the rebuild loop has to run against the new server interface. I'm also running the formatter's comment spacing and include order through these files, which has no effect on behaviour.

Tests should pin down a few things. Clearing the render callback with null and then destroying the chain must not let a process callback touch the old callback. Repeated create and destroy cycles must stay clean under AddressSanitizer, which checks the hook and stream order. The allocation probe should still count zero real-time allocations. For health, a chain should read healthy after `start()`, failed once a stream is forced into an error or disconnected, and not failed while it is still unstarted and unconnected.